The export worker still leans on the old compatibility runtime and on process-wide state. When it starts, it makes its thread adopt the platform main run loop. Its steps find drives, remembered playlist choices and the default library export through global defaults, not through the services the window hands it. So the worker cannot be pointed at a test home folder or a fake drive list, and it carries a dependency we want gone.

The worker should take everything it touches from its services and work on plain Qt threading. Calls made from the wrong thread should be caught in debug builds instead of hanging or misbehaving quietly.

Today the constructor moves `context_` to `thread_`, starts the thread, and then posts a first step that calls `platform::MainRunLoop::shared().adoptCurrentThread()`. The header explains why: the session's background runs call back on that run loop while it pumps. Beyond that, the steps build their collaborators from globals. `scanDrives` and `eject` use a default-constructed `drive::DriveScanner`. `rows` reads `session::RememberedChoices()` with no file given. `preview` falls back to `LibraryReader::defaultExport()` with no home passed. None of these look at `services_`, even though the worker already holds it.

The window is being moved off the compat UI pieces in the same sweep. The dock tile and the space-usage cell are going away, and the window now passes the configured home explicitly instead of calling `base::configuration()`. The worker is the last place tied to the run loop. Once the session no longer needs that loop to deliver its callbacks, which I should confirm in the session code, adopting it is dead weight. The header will describe the threading simply as Qt's queued calls both ways.

I could keep the global defaults and only drop the run loop. That would leave the worker's behaviour fixed to whatever home and drive list the process sees, which is exactly what stops testing. Instead I pass `services_.drives()` to `DriveScanner`. I give `RememberedChoices` the file from `defaultFile(*services_.configuration)`, and I give `defaultExport` the configured `home`. That matches how the window resolves the library path. The fallback in `listStale` also has to name the result type the session's `plan()` returns now, `base::Result<const ExportPlan*>`, probably because that type was renamed alongside this work.

Without the run loop, correctness rests on the thread contract, so I want to state it and check it. `post` must be called from the receiver's thread. Queuing to `context_` from that one thread is what keeps steps running one after another in posting order. `reply` must run on the worker's thread, because it queues back to `receiver_`. The destructor must not run on the worker's thread: `thread_.wait()` would then wait on itself and never return. `stop` stays callable from anywhere, since it only sets `stop_`. I'll use `Q_ASSERT`, which costs nothing in release builds. A small private helper that compares `QThread::currentThread()` with `&thread_` keeps the two worker-thread checks readable.

The header has to change with this. The thread paragraph should say that the steps and the destructor come from the receiver's thread and that stop may come from any thread. It should add that the receiver is not owned and must outlive the worker. The errors line should refer to a Status's message rather than ExportError. The new helper needs a declaration. The compat run-loop include can go.

Tests should pin down a few things. A scan uses the drive source given in services, not the real system. Remembered playlists are read from the file under the configured home. An empty library path resolves against the configured home. Steps posted in sequence complete in that order with their replies arriving on the receiver's thread, all without the run loop ever being adopted. A debug build that destroys the worker from its own thread should trip the assertion rather than deadlock.